When a command is given a bad option or argument, the error message goes to standard output. So does the command's usage text printed after it. A script that captures or pipes a command's output therefore gets diagnostics mixed into the data, and a user who redirects stdout does not see why the command failed. Error reports and the usage shown after a usage error should go to standard error. Explicitly asking for `help` should still print to standard output.

Right now `print_options` writes the option table with `printf`. `help` prints the "Help for `%s' command" heading and the usage text to stdout, then calls `print_options`. Elsewhere, `unrecognized` and `dfu` print their error lines with `printf` and then call `show_help`, so every usage message lands on stdout. Only `help` itself, where the user asked for the text, should write there.

I'll give `print_options` a `FILE *` and put the heading, usage text and option table together in one helper that also takes a stream. `help` calls it with stdout, so its output is the same as before. A new `show_usage(name)` looks the command up with `find_cmd` and prints through the same helper to stderr. It prints nothing if the name isn't found. I could instead add a stream parameter to `show_help`, but its other callers would all need checking. A separate entry point for the error path keeps the help path as it is. `show_usage` calls `fflush(stdout)` first, so anything already buffered on stdout comes out before the usage when both streams go to a terminal. `unrecognized` flushes stdout too before writing its message.

Other places need the same treatment. `unrecognized` and `dfu` should switch to `show_usage`, and the device, file and bootloader error lines move to stderr, through a shared `print_error` where that fits. I still need to check that `show_help` has no remaining callers. A test should check three things: `help <cmd>` writes to stdout with nothing on stderr, an unknown option leaves stdout empty and puts both the error and the usage on stderr, and the column layout of the options table is unchanged.